Kept per-account booking sums break once a booking amount is too large to hold in 64-bit cents, or a sum goes beyond what a double holds exactly. Then balances and totals come out wrong, or the connect fails. Such an account should show its exact sums, taken from its bookings as before.

Today LoadKontoSummen gives the count and sums for an unfiltered view whenever kept rows exist. LoadKeptBalances always returns a hash, so every caller trusts the kept Cent column. The trigger code keeps that column by rounding Betrag*100 to an integer. An amount of ten trillion or more overflows 64 bits, and a large Cent total can come back as a real or lose exactness. I mark those cases in the kept rows: a Gross count for amounts at or above 1e13, and a check on Cent's type and on values at or above 2^53. Then this header declares that LoadKontoSummen gives nothing for such an account, and that LoadKeptBalances becomes optional and gives nothing when any kept row is inexact.

I chose optional over throwing so that callers can fall back to the existing summing queries without a new error path. ReadBalances, LoadKontenWithBalances and the test's Shown all need to fall through to LoadBalances or the count and totals queries. The existing test that calls contains() on the result now has to dereference it. A test should insert huge amounts beside a small one and delete the huge ones again. It should check that the displayed figures match the bookings, and that the small amount survives once the kept row is exact again.